The damaged-library test fixture builds its two voice folders, "bad" and "good", by creating an empty object and then assigning the folder name, sample lines, program lines and files one field at a time. This is noisy, and it leaves both folders mutable for the rest of setup even though nothing changes them after they are described. I want each folder written as one complete, read-only description, so it is easy to see what a folder contains and no later edit can slip in by accident. The files written to disk and what every test checks must stay exactly the same.

Right now the DamagedLibrary fixture declares a default-constructed VoiceFolder named bad, then sets bad.folder, bad.sampleLines (from the local samples vector), bad.programLines (from the local programs vector, which ends with an orphan "End") and bad.files, a list of name/content pairs covering the damaged WAV cases: empty, garbage, a claimed 4G data size, a truncated RIFF header, float32, 24-bit stereo and a blockAlign of 0xFFFF. The good folder is built the same way with a single g.wav. Both are then passed to WriteVoiceLibrary under "Bad" and "Good".

I'll declare each folder const and build it in one brace initialiser, giving the folder name, sample lines, program lines and files in order. That depends on VoiceFolder staying a plain aggregate whose members are declared in exactly that order. I'll check the struct before relying on it. I also need to confirm that WriteVoiceLibrary accepts const folders, probably by const reference or by copying them into its list. If it takes a non-const reference, the const will not compile.

I could use designated initialisers, as the WavSpec arguments next to them already do, and they would name every field. I'm choosing positional initialisation because all four members are given, in declaration order, and it keeps each literal compact. The cost is that sampleLines and programLines are both lists of strings, so if someone later swaps their order the initialiser would still compile and silently mix them up. I accept that for now, but it is worth remembering. The file payloads must not change at all. In particular the riffonly entry uses an explicit length of 20, and that must be copied exactly, along with every WavSpec field.

This fits the cleanup in the sibling test files, which are moving into the chantera::test namespace and dropping their using-declarations for MakeWav, Pcm16 and the other helpers. I should check whether this file's namespace and helper references need the same treatment. Nothing new needs testing. The existing DamagedLibrary tests should pass unchanged, which shows the folders on disk and the orphan-"End" program handling behave as before.